On an overlay, every entry a record notes loses its birth time or generation. That includes entries the command itself just made, so those are later matched only by type, owner and inode number. Only entries the overlay might copy up on its own should lose those marks. What the command made should keep them, so a reused inode number is still caught.

Today ReadIdentity asks OnOverlay for every entry and folder it reads, and stops before the birth time or generation whenever the volume is an overlay. So a record's marks for the hidden place, the taken entry's new name and the swept folder carry "n", even though the command created them in the upper layer and no copy-up can change them. The real concern is only lower-layer entries, because a copy-up on their first change, a rename included, keeps the inode number and gives the copy new marks. ReadIdentity cannot know who made an entry, so I keep it plain. Stripping the marks moves to the point where a line is noted, into a WithoutCopiedMarks step applied in MarksOf.

MarksOf gets a made bitmask. NoteTaken passes kMadeOther | kMadePlace, the sweep passes kMadeEntry | kMadePlace, and NoteMove passes kMadeNone because it moves the user's entries. The holding folder is always stripped. WithoutCopiedMarks uses fstatfs on the folder fd. I still need to check whether an entry that is a mount root on another volume gets judged wrongly this way. The old check opened such entries itself, so it would have caught that case. Tests should pin down on an overlay that made entries note "b" or "g" and that user entries and folders note "n". Off an overlay, nothing should change.